vortan-project can write a project that holds less than its source, with no clear warning. `roundtrip` opens a project that was read with a part left out, writes it anyway, and only puts a prefix on the "identical=" line. If OUT is IN, the only copy is gone.

`add-scene` checks the scene with one read and then adds it with a second read. The add can therefore leave out records or resources that the check never saw. It also accepts a published `.vto` file. It will even write its output over the scene being added.

Wanted: both commands refuse these cases, say why, and write nothing.

Today `Roundtrip` loads with `CVTND_Project::LoadBytes` and refuses only when `loaded.ok()` is false. A project that opened with `damagedButOpened` set goes on to `WriteBytes` and `writeFileAtomically`. The only sign of the damage is the "damaged-part-left-out " prefix on the `identical=` line. The designer opens such a project so the user can see what was left out. A tool that writes it back produces a smaller project, and possibly over its source. I'll refuse right after the load: the load message, then a line saying nothing was written. Since that case can no longer reach the print, the prefix goes and the line is just `identical=yes/no`.

`AddScene` first calls `ImportWorld(args[1])` to check the scene. It refuses on a bad status or on non-empty `scene.skipped`, and only then calls `project.AddSceneFile`, which reads the file again. The verdict comes from one read and the content from another, and the two need not agree. The check also only looks at skipped records, not at resources left out while the scene comes in. I'd rather let the add be the only read and judge by what it reported.

The resource code already reports through a sink, so I'll install a small `ResourceReportSink` for the length of the `AddSceneFile` call. It unsets itself on destruction and keeps the report texts. Any text at all means the scene did not read whole. The refusal names the scene and lists the reports. This replaces the `SkippedRecordsText` path, so that include can go.

If `AddSceneFile` returns null, the add has shown its cause in a message box, which a tool cannot show. In that case only, I'll read the scene again with `ImportWorld` to word the refusal. That read only explains a failure; it never decides anything.

The cheap checks come before the application and project are set up. First, OUT may be the project, since that is what File > Save does, but not the scene. I compare file stamps, so that different spellings of one path still match. A missing OUT has no stamp, so the comparison is false and nothing is refused. When OUT is both the scene and the project, I leave it to the usual over-input handling instead of refusing.

Second, a `.vto` extension is refused in any case, pointing the user to the scene it was published from. Third, `tooltest::CheckInput` on the scene, so a missing or unreadable scene fails before the project is loaded. `OutputOverInput` and `over.Unchanged` stay as they are.

The header comment needs to say that `roundtrip` refuses a project read with a part left out, and that `add-scene` refuses a scene that does not read whole. I also need `<cctype>` for the lowercase compare, `<optional>` for the stamps, and the resource report and file stamp headers.

Tests should pin down the following. `roundtrip` on a damaged project exits with a refusal and leaves OUT absent, or unchanged when it is IN. A whole project still prints only `identical=yes`. `add-scene` with a scene whose records or resources do not read refuses and writes nothing. OUT equal to the scene, even through another path spelling, is refused, while OUT equal to the project still works. `scene.VTO` is refused regardless of case. A missing scene fails with the CheckInput message. A whole scene is still added, with the background kept as a No would keep it.